The update command accepts firmware files that the chip cannot boot. Any file shorter than the version bytes' position, even an empty one, is accepted today: it just skips the version line and gets written, which bricks the hubs. Such files should be refused with the usual "Invalid FW File" box and exit code, before anything is written.

Configuration files exported with /E and chip dumps also need proper checks. Damaged or padded files should be refused. Good files should be accepted, including an exported file for the largest image, which is longer than a plain image is allowed to be.

Today the size check on a plain image only enforces an upper bound. 65273 bytes is refused with -14, while 65272 passes and logs the version. Anything below 518 bytes is too short to hold the version bytes and still passes: 517 and 0 both go through with no version line. The existing FirmwareFileSizes expectations encode that behaviour, which is exactly the bug. A file like that produces an image the chip does not boot, and because it is written, the hubs are left dead. So 0, 1, 100 and 517 bytes must now all fail with -14 and the "Invalid FW File" box. 518 and 65272 keep passing with the version logged, and 65273 keeps failing.

Configuration files need more than a length check, because their layout is known. The file is a 256-byte table followed by a download file. The table has the vendor ID 0x3A9E at offsets 0x84/0x85 and a checksum in byte 255 that sums bytes 4 through 254. The download file is a little-endian length word, the image, an end marker, and a one-byte sum of the image. I want each of these checked as the chip would see it: a table with a wrong checksum, an erased table, a length word that does not match, an unknown end marker, a bad image checksum, a bare table, a table followed by junk, or junk after the download file. Which check applies probably depends on the file name; the parsing code still needs a look to confirm that CONFIG_… and TLX508XFW.BIN are told apart that way.

A tempting shortcut is to apply the plain-image size limit to every kind of file. That would wrongly refuse the exported file of a 65272-byte image, which is longer than 65272 because of the table and the download overhead. So the limit has to be per kind. For a config file, correctness comes from the length word agreeing exactly with the file size. For a dump, it is the image plus its 57-byte trailer, whose first six bytes copy the image's bytes at 0x200. A dump of the largest image must pass, and one extra byte must fail. The dump's image content is checked later, when it is converted, so at this stage only its size is checked.

There are edge cases to watch. The length word is read from bytes 256 and 257, so a file of only the table, or the table plus fewer than the overhead bytes, must be refused before that read. The end-marker check must accept the marker the exporter writes (0x4B in the test builder). Elsewhere the end marker is rewritten per hub from its revision register, so the parser should accept every marker the chip can boot and nothing more. How that set is defined still needs a look.

Related parts move with this. A config write now erases first and stops if the erase fails, and the written table is read back to verify it. An erase that times out is reported as a failure instead of being ignored. Those changes belong to the same goal of never writing something the chip will not boot, but they are tested elsewhere.

The tests should pin down the exit code and the single "Invalid FW File" box for every refused case. For the plain-image sizes, they should also check that no carried image is left behind while the user's own file stays. To drive the config cases, I'll build files with a small helper that computes valid checksums, then corrupt one field per case. That way each failure is attributable to exactly one check.